When the diagnosis typed for a prescription spans several lines, the printed sheet runs the words together. The last word of one line is glued to the first word of the next, so "Sinusitis" and "for" print as one word. The diagnosis line should print as a single line with its words kept apart, whether the line breaks are Unix or Windows style. It must still sit where it does now, with "Rx:" below it.

Today drawParticulars hands "Diagnosis: " plus entries.diagnosis straight to grid.line. A text run draws a line break as nothing, so embedded newlines vanish and the words on either side merge. Carriage returns from "\r\n" input probably vanish the same way, which is why the "\r\n" case has to go through the same fix. The text should stay one run on its row rather than be split over several rows. Splitting would push "Rx:" and everything below it down, and the layout is fixed on rows such as kDateRow and kRxRow. So I'll flatten the text first: drop every '\r', then turn each '\n' into a blank. That gives exactly one space per break in both styles and leaves the row positions alone. It belongs in the printout code, not in the dialog, because any caller should get the same result.

The test should feed a diagnosis that mixes "\n" and "\r\n" and look for the exact run "Diagnosis: Sinusitis for two weeks no fever". It should also pin its position at (480, 1440) and "Rx:" at (480, 1680) on the 600 dpi page, so the layout is shown not to shift.